The data editor's save and close behaviour needs fixing. After "Save as" writes under a new name, the window title and the name proposed by the next save still point at the old file, so the next save goes to the wrong place. The unsaved-changes question on close offers only Yes and No. Escape or closing the box counts as No and throws the edits away. That question should belong to the editor window and have a real Cancel that keeps the window open. Only a saved file should change which file is being edited.

Today runEditorSave ends a successful write with document.setModified(false) and nothing else. The file the document thinks it is editing stays whatever LoadFile gave it. For a fresh document that means the layout title stays "Untitled" plus the kind suffix, and editorSaveDialog keeps proposing the old name even after the user picked a new one. The window's N3Click calls runEditorSave and ignores the outcome, so the title bar never follows a rename either.

The close path has a matching gap. confirmEditorClose asks through port.askYesNo with BoxOwner::None. A two-way answer can't tell "don't save" apart from "I changed my mind". Escape or the box's close button lands on No, and confirmEditorClose then returns true, so the window closes and the edits are gone. The question is also not owned by the editor, so it isn't tied to the editor window.

For saving, I want one place that records a successful write: a savedAs(target) on EditorDocument. It clears modified, adopts the path, and rebuilds the layout title from the new file name. runEditorSave calls it only on the Written path, so Cancelled, invalid and failed writes leave the file and title alone. N3Click refreshes the window title only when the outcome is Written. I keep the rename logic in the document rather than in the window because the core tests drive runEditorSave without any widgets.

For closing, I switch to askYesNoCancel, which returns an Answer. No returns true, Cancel returns false, and Yes falls through to the save, whose outcome decides. The owner becomes BoxOwner::Editor. ScriptedPort needs a queue of three-way answers to replace yesNoAnswers. The window tests that set yesNoAnswers move to threeWayAnswers.

In the close table, I replace the bool deque with Answer and add an "answer_cancel" case: modified, mayClose false, still modified afterwards, and no save dialog consumed. I also assert that the owner is Editor and that the three-way queue is drained.

For the rename, a new test runs both the point list (kind 2) and the camera (kind 5) from an empty LoadFile with cells filled so the save is valid. A cancelled save must leave the title at "Untitled" plus suffix. Saving to "new name.dat" must set the title to "new name.dat" plus suffix, make filePath() the new file, and make the next editorSaveDialog propose it. One thing still needs a look: the Russian suffixes in the tests have to match what the layout builds for each kind.